The FLST REPORT lines from the simulated half-set run the firmware version straight into the date, joined by a single space. A reader or reply pattern cannot reliably tell where the version's digits end and the date begins. Each line should label the version and the date so the two stay apart, and it should keep showing which files are marked deleted.

Today `Interpreter::flst` builds each line as the file name, then " D " for a deleted file or a single space otherwise, then `QString::number(file.version)`, a space, and `file.date`. Nothing but a space separates the version from the date. If the date starts with digits, the version and date read as one run of numbers, so a pattern matching the listing can split them in the wrong place. Renaming or reformatting the date would not fix that. Putting literal words between the fields would. The line becomes the name, an optional " D", then " VERSION ", the number, " DATE ", and the date. Keeping the " D" marker before the VERSION word leaves the name and deleted flag where they were.

The reply patterns for FLST lines probably have to change to expect these words, and so might any parsing of the listing on the other side. That still needs a look. A test should pin down the exact text for a deleted file and for a kept one, and check that a version followed by a date that starts with digits still parses into the right fields.